bundle needs a `-o FILE` option on Windows. It should write the bundle beside FILE and replace FILE only once the bundle is whole, the same way unbundle writes a member file, and it should leave FILE itself out of the folders it bundles. Today the Windows member-file code can't support this. Nothing outside it can get at the open member file to write the bundle through. And a folder walk that meets the half-written temporary file can't recognise it, because that file is opened shared with nobody. So `bundle -o project.bundle .` would trip over its own output instead of skipping it.

Right now a MemberTarget on Windows holds the folder handle, the file handle and the final name. The temporary name is a local in create_member_file, so it is lost once the file exists. The file is opened with no sharing at all, so not even another handle of ours can open it. That is exactly what unbundle wants. For bundle -o it means that when the walk over `.` reaches the temporary file beside project.bundle, opening it fails. The walker has no way to tell this file apart from an unreadable one, so it can neither skip it quietly nor leave it out as -o promises.

I want to keep the sharing as it is and not loosen it just so the walker can open the file and compare identities. Instead I'll let the walker ask directly. member_file_in_progress takes the folder handle the walker holds and the name it met. It returns the member file's handle if that name is the current temporary name in the same folder, and null otherwise. The walker opens its own handle on the folder, so comparing handles won't work. same_file compares FILE_ID_INFO instead, checking the volume serial and the file id. The name comparison ignores ASCII case, because the temporary names are ASCII and a folder that ignores case may report them in any case. A length check comes first so the loop stays trivial.

To answer this, the target has to keep its temporary name. I'll store it in MemberTarget, assigning it on each attempt in create_member_file before open_beneath runs. There also has to be a known current target. The simplest true statement I can make is that members are written one at a time, by the thread that reads the bundle. So I'll use a single file-scope target_in_use, touched only by that thread. new_member_target refuses a second target with EMFILE, and delete_member_target clears the slot. That rules out writer threads from writers.h for this system, and the comment will say so. I'd rather pin that down than add locking that no caller needs. delete_member_target also needs a null guard now, because it clears global state.

For the bundle itself to be written through the ordinary output path, member_file_handle hands out the file as a SystemHandle and asserts that a file exists. I'm also adding FILE_READ_ATTRIBUTES to the access mask. Callers that get the handle will probably query it, for example to compare it with the inputs, and without read-attributes that query would fail.

There are edge cases to handle. Before the file is created, or while `file` is null, the query must answer null even though temp_name may hold a stale attempt. A name of the right length but in another folder must not match. If either FileIdInfo query fails, same_file is false, so the walker treats the entry as an ordinary file. I'll check whether place_member_file clears `file` once the rename is done, so that a later walk doesn't match a name that no longer exists.

Tests should cover these cases. `bundle -o out.bundle .` should leave the temporary file out and still produce the right output. A differently cased temporary name should match, and the same name in a different folder should not. A second new_member_target should return EMFILE while one is live, and creating one should succeed again after delete_member_target.